After the wallet receives a history or transaction, the synchronizer and verifier sit idle until their next fixed-period tick. New histories can call for new addresses, and new transactions need proofs, so each reaction is delayed. Both jobs should react at once when the wallet changes, and fall back to the period otherwise.

Today both main loops sleep for kMainPeriod between rounds, using sleep_for. The AsyncSignal class already lets a coroutine wait for a pulse with a timeout. wait() takes its baseline from the current pulse count when it is called. That is the problem: a loop that does work and then waits would miss any pulse that arrived while it was busy, for example one fired from on_address_status or get_transaction during synchronize_wallet. So I add pulses() to read the counter, and wait_after(seen, timeout), which returns true at once if the count has moved since `seen`. wait() then becomes wait_after(pulses_, timeout).

Each loop records the count before its work, and waits from that value after it. The synchronizer pulses on history and tx receipt. The SPV pulses after add_verified_tx. Both jobs share one signal, made in start_wallet_jobs, and both constructors need a new parameter. One side effect: the SPV wakes up from its own pulses. That costs one extra round, not a loop, because the count is read again before each round. Tests should pin down that wait_after returns true at once when there is a stale `seen`, and that it waits out the timeout otherwise.